When a user store lists some COM ports, the numbers it leaves out can still resolve to a system port, so the table a run uses is a mix the user never wrote. A store that lists ports should be the whole table, like a port map file. A run also needs a fixed table of just its own ports, with each path kept as the user named it and unmapped numbers left out.

With the port map file cleared, ResolveComPort(5) gives the store's "/dev/store-five", and the current test only checks that COM5 is listed from the store. It says nothing about the numbers the store does not list, so those can probably still fall back to a system default. I want a store with entries to behave like a map file: it is the entire table. So ResolveComPort(1) gives std::nullopt, and ListComPorts returns exactly the store's two entries, with COM5 second, marked PortSource::kUserStore and pointing at "/dev/store-five".

The run also has to hold its own table instead of resolving ports again while it works. The start check keeps that table in channel.devices. I am adding a function that takes the port numbers a job uses and returns a PortTable. It maps only the numbers that have an entry. It keeps each path exactly as written, so a by-path name such as "/dev/serial/by-path/socket-1" is not canonicalised to another path. It reads the map file fresh on each call. The test should pin down three things: the numbers that are left out, the path text kept unchanged, and a second call after the file is rewritten that returns only the new COM1 and drops COM3. Because the earlier table is a copy, the later edit does not change it.